On Windows the program ignores the LANGUAGE environment variable and always takes the user's UI language from the system. gettext's own programs honour LANGUAGE on Windows too, so users who set it expect the same here. When LANGUAGE is set and not empty on Windows, it should decide the language order, with the system UI language used otherwise.

Today LanguagesFromEnvironment does everything in one place. It first looks up the locale and returns nothing when the bare locale is empty, "C" or "POSIX". Only after that does it check LANGUAGE. If LANGUAGE is non-empty, it splits it on colons and passes each piece to AddLocale; otherwise it passes the locale. Either way it ends with UpToEnglish. That gating fits POSIX, where gettext ignores LANGUAGE under the C locale. On Windows, though, LANG and LC_* are usually unset, so calling this function there would always return empty. For that reason I won't reuse it. Instead I'll move the colon splitting into its own function, LanguagesFromList, which takes the raw list and applies the same AddLocale and UpToEnglish steps. LanguagesFromEnvironment then returns LanguagesFromList when LANGUAGE is non-empty and keeps the locale check and fallback as they are.

The header needs the new declaration, and the SystemLanguages comment should describe the Windows order. The Windows SystemLanguages itself still has to be changed so that it checks LANGUAGE before GetUserDefaultUILanguage. An empty LANGUAGE must still fall through. Empty segments such as "fr::de" or a trailing colon still reach AddLocale with an empty string, probably ignored there, which is worth a look. Tests should pin down "fr:de_AT" giving fr, de_AT, de in order, stopping at an English entry, and that LanguagesFromEnvironment still returns nothing under a C locale even with LANGUAGE set.